The shared test fixture header hands every test that includes it the full private state of a drawing object, pulling in the engine's internal data header and a general helper for reaching into a PDraw. That ties every test to internals it does not need. The fixture should offer only the public drawing interface, and only the few tests that really inspect a state's fields should reach into the internal data, doing so on their own.

Today the fixture includes PDrawData.h and defines stateOf(PDraw&), a thin wrapper that returns PDrawAccess::of(draw). This test file imports stateOf with a using-declaration and calls it to check stateId, drawMode and drawMode2. In the engine, code is being moved away from reaching into PDrawData directly and toward narrow accessors such as viewPipeline(draw) and glState(draw). The fixture is changing to match: it drops PDrawData.h and stateOf, and includes velkora/PDraw.h and velkora/GdiTypes.h in their place. After that, this file would no longer compile with stateOf. These tests read fields that belong to the facade itself (state id and draw modes), not to any part-state, so none of the new part accessors fits. I will include PDraw/PDrawData.h here and call PDrawAccess::of directly, which keeps the internal coupling inside the one test that needs it rather than adding a fresh wrapper to the fixture.

The assertions themselves stay the same. Selecting state 5 still gives stateId 5. The constructor still records DR_MODE_OPENGL. After SetDrawMode the modes still read 0 and DR_MODE_ACTIVE2D. Any other test that used stateOf will need the same edit, so I still need to search for it. The build is the real check: once the fixture no longer includes PDrawData.h, whatever still uses stateOf will fail to compile.